When the settings file is read-only, the program starts without telling the user that it could not rewrite the file. The markers in the file stay unexpanded and nobody notices. The user should get a warning naming the file that could not be written. Startup should otherwise carry on as now: settings loaded and the port opened.

Right now ApplyChangedSettings calls ExpandSettingsFile when SettingsPending is set and throws away its result. A file that cannot be rewritten keeps its markers, LoadSettings still reads it, and the COM and terminal settings are applied. So startup works, but the failure is silent. ExpandSettingsFile already returns whether it succeeded, so I only need to act on a false return. I will show a warning through Interaction().Warning, parented to the window. I am not throwing, because an exception would cut the startup short before LoadSettings and the port settings run. The message text should come from EProfileWriteError built with SettingsFileName(). That keeps the wording the same as other profile write failures, so I do not invent a new string. This needs the platform headers for AppLocation, Interaction and ProfileFile.

A test should make the settings file owner- and group-readable only and then show the window. It should check four things. Exactly one warning appears, reading "Unable to write to" plus the file path. Echo is still loaded from the file. The port opens with panel 0 showing the line settings. The <qxroot> marker is left untouched in the file.